When an update download from the form is cut short and the user agrees to retry, the saved file should contain exactly the second, complete transfer, never the leftover partial bytes plus the new data. The install should then succeed as a clean download would. A test should pin this down.

The install-outcome table in the UpdateFormInstallOutcomes test covers a truncated download only where the user declines to retry. That case uses the answer {0} and expects -1, failure, and the "Do you want to retry downloading" prompt. No case covers accepting the retry, so nothing checks what the file holds afterwards. If the retry opens the destination in a way that keeps the truncated first attempt, for example by appending or not resetting the offset, the result is corrupt. The current table would not catch that. I still need to read the download path to see how the file is reopened on retry, and make it start from an empty file.

I'm adding a row next to the declined case. It points at a files-once endpoint, which I expect truncates only the first request, answers {1} to accept the prompt, and expects 1 and success, the same as the plain "complete" row. The test should check that the prompt appears and that the outcome matches a clean download, so leftover partial bytes would show up as a failure.